The exercise-kind tests keep their whole fixture inside one test file's anonymous namespace. That fixture registers object kinds, wires the default macro runner into a scene, adds sized objects ready to play, reads records back, offers get/set value shortcuts and installs a click-counting script. Other test files that want to exercise the same kinds cannot reuse it without copying it. I want the fixture and its value helpers shared through a common header, so that several test files use one setup. The tests in this file must keep passing unchanged.

Today the file defines ExerciseKindsTest in its anonymous namespace. SetUp calls RegisterObjectKinds, gives Scene the DefaultMacroRunner and sets EnableExecuteCode. Add<T> makes an object named "Ex", adds it to the scene, sizes it to 300 by 300 unless told otherwise, and calls BeforePlay. ReadBack feeds a record through a TMemoryStream into Scene.ReadAnObject at SceneFile::Version. The static Number, Text and Write wrap GetValue and SetValue, and CountClicks attaches an "Ex.Tag := Ex.Tag + 1" click macro and calls AnalyzeMacros. Because all of this is local to the file, a second test file for the exercise kinds would have to copy it.

My plan is to move the class into a new header, exercise_kinds_fixture.h, under a testing namespace, and have this file pull it in by name. Number, Text and Write become free functions there instead of static members, because they need no fixture state and other tests can then call them without deriving from the fixture. A using-declaration for each keeps every existing call site as it is. The tests derive from ExerciseKindsTest through TEST_F, so that name also needs a using-declaration at namespace scope. I have to check that a namespace called testing does not collide with gtest's ::testing; calling the new one testing inside the project namespace is fine as long as lookup in this file finds the right one, and I should look at how the header names gtest so it can't be misread.

The includes follow the move. Test_kind, vx_obj_events, vx_scene, object_kinds, stream, macro_runner and gtest are now needed only by the fixture, so they go to the header and leave this file. The header must include everything it uses on its own, including vx_scene for TVXScene and the stream for TMemoryStream, or the next file that includes it breaks. kEsc stays here because only these tests use it.

No new test is needed; the point is that the whole existing suite still builds and passes through the shared fixture. Records must still round-trip byte for byte and the behaviour tables must give the same results. Behaviour should not change, since the fixture's code is moved without edits.